Every boss file repeats the same boilerplate: checking an enemy-pool slot and fetching its record, setting update, draw, map-move and hit one by one, a switch of "in state X, after N frames, go to Y", the 0-1-2-1 pose cycle, and a hand-written dying frame of hold, move, pose, explosions and release. The copies already differ in small ways and carry bare numbers like 8, 7, 180 and 360. I want the shared parts of the boss code to own these steps, so each boss states only what is its own, with no change to how any boss behaves.

Today the shared boss helpers cover only part of a dying frame. boss_keep_player_safe sets the player's invincible to 600 and no_blink to 1. boss_dying_explosions spawns a large explosion with a random offset and plays SE_ENEMY_DOWN when frames is at most 180 and a multiple of 8. At frame 360 it calls boss_finish and returns 1. Each exploding boss has to call these in the right order around its own boss_move, boss_stop and pose code. draw_boss_parts tests alive against a bare 8 and draws with palette 7. The set-ups for types 20 and 21 and the satellite each check slot against 16, take the record's address and assign the four callbacks, always with on_damage_boss as the hit.

The steps belong together, so I'll fold them into one boss_dying_sequence(e, pose). It holds, moves, calls the boss's pose function, adds an explosion when due, and finishes at BOSS_DYING_FRAMES. boss_keep_player_safe becomes boss_dying_hold, which also calls boss_stop. Every dying frame starts by freezing the boss, and leaving that to each caller is how the copies drift. The 180 and 360 become named constants in the header next to boss_dying_effect_due and boss_dying_hidden, so the draw code and the sequence read the same limits. The return value goes away. Callers probably used it only to stop touching a released record, and that needs no check at each call site, since the sequence now ends with the release.

For state changes I'll use a table of rows (state, test, frames, next) and a lookup, boss_state_change_due. The other choice is a helper that takes a switch callback, but type 21's switch is pure data, so a table says more with less. The tests cover >=, > and ==, because not every boss compares the same way. One detail matters: the lookup returns at the first row whose state matches, whether it is due or not. Each state may have only one row, and that rule must hold in every table. The frames read are the ones the previous update left, as the header comment says.

boss_record bounds the slot by the real extent of pool.records and no longer by a literal 16. The limit then follows the array. It is probably still 16, but I won't assume that. boss_set_callbacks always sets hit to on_damage_boss, which every boss set-up did anyway. The satellite is not a boss, so it keeps its own assignments and only uses boss_record. I'll also add boss_put_symmetric_rows for bosses that draw stacked mirrored rows from consecutive patterns. In draw_boss_parts, 8 becomes BOSS_DYING and 7 becomes BOSS_PAL_STRIP. Their values have to stay 8 and 7 in the header.

Other files must move in step. Type 21 gets its state table and a type21_bob_pose. Type 20 gets type20_dying_pose and drops its local pose_cycle in favour of boss_pose_cycle. Types 17 and 18 probably need the same conversion. Every caller of the two removed functions has to be switched over. The header needs enemy.h for the callback types.

A test should pin down the dying timeline. Explosions come at frames 0, 8, …, 176, and none after. The release happens exactly once, at 360, and the player has invincible 600 and no_blink 1 with the boss's velocity and acceleration at zero on every dying frame. For the state lookup, each test type should fire exactly at its boundary, and a state with no row should yield none. boss_record should return none for -1 and for the array's size, and the record's address for valid slots.